When a push button has the keyboard focus, Enter should press that button rather than the form's default button. Alt with a button caption's accelerator letter should also click the button. Today Enter always goes to the Default button, so dialogs behave differently from standard ones and users hit the wrong button.

Right now the form's client area handles leftover Enter and Escape on its own. It walks the controls with FindDialogButton, takes the first visible, enabled TButton marked Default or Cancel, and clicks it. Focus plays no part in this, and captions with '&' accelerators do nothing. I want the buttons to decide for themselves. So the window sends CM_DIALOGKEY and CM_DIALOGCHAR depth first until some control sets Result. Each TButton tracks CM_FOCUSCHANGED, storing whether a push button has the focus and whether that button is itself. This needs a virtual IsPushButton on TWinControl so that TBitBtn and similar buttons count as push buttons too.

The shared test goes in a free function, PushButtonTakes, so other button kinds can reuse it. The rules are:
- nothing is taken if the button cannot focus;
- Shift, Ctrl or Alt with Enter or Escape is ignored;
- Escape needs Cancel;
- Enter goes to the focused button if a push button has focus, and to Default otherwise.

Default must be read when the message arrives, not cached at focus time, because a window may set it later. Tests should cover:
- Enter with a non-default button focused;
- Enter with an edit focused;
- Escape reaching Cancel;
- an Alt accelerator;
- a disabled default button that must not fire.